When a flash is stopped or ended early, its workers can still report afterwards. If the device has started a new flash by then, the old report is taken as the new flash's result. A late "finished" can end or fail the new flash. A late "stopped" resets the device to the newly-detected state in the middle of a flash. A late OS result can close a flash that is still running.

Reports from an earlier flash of the device should be ignored. The stop should still be logged, and every way a flash can end should count as its end. Otherwise the result shown for a device can belong to another run.

Today the handlers in this file tell current reports from old ones only by the device's flash state. `do_ifwi_flash_started` checks only that the device exists. `do_ifwi_flash_finished` drops a non-stopped result only when the state is neither `IFWI_FLASHING` nor `DEVICE_BUSY`. `do_flash_finished` drops a result only when the state is not `OS_FLASHING`. A stopped IFW report always logs "IFW flash stopped" and sets `NEW_DEVICE_DETECTED`.

This works only while the device stays idle after a stop. Once a new flash starts, the state is `IFWI_FLASHING` or `OS_FLASHING` again, so a report queued by the old worker passes the check and acts on the new flash. `stopWorkers` does not help, because a report already queued or still in flight arrives after it.

The state alone cannot carry this, so I give each flash its own identity. The device gets a flash generation that moves on when a flash begins and again when it ends. An `isStaleReport` check compares the report being handled with the device's current generation.

The end side belongs in `finishFlash`. It bumps the generation before emitting `flash_finished`, so anything the old workers still send is stale, even if a listener restarts the device right away. That only works if every end goes through `finishFlash`. `do_stop_flash` emits `flash_finished` directly today, so it has to call `finishFlash` instead, and so does the ADB-enum timeout in `handleSocLoss` in the other file. The start side is a `beginFlash` call before each flash begins, for example in `startOnDemandSoc`. I still need to check that every start path calls it. How a worker's generation reaches `isStaleReport` belongs to that helper and the device class, and also needs a look.

In `do_stop_flash`, `wasVirtual` is read before the call. However, `finishFlash` also does its own virtual-device handling after emitting. I need to confirm that the port handling after it in `do_stop_flash` does not repeat that work or run on a device that is already dropped.

For the IFW finish handler, a stale report must never touch the device's state or call `setIfwiFlashFinished`. The stopped case is a special case: the operator should still see "IFW flash stopped", with the serial when known. So I move that log into a helper, `logIfwiStopped`, which both the stale branch and the normal stopped branch call. The stale branch also logs at DEBUG that it ignores the result of an earlier flash. The existing state checks stay as they are, as a second guard.

`do_ifwi_flash_started` returns early on a stale report, so an old start cannot emit `reset_phone` or act on the new flash's file. `do_flash_finished` folds the stale test into its existing guard and keeps the same debug message.

Tests should cover this sequence: start a flash, stop it, start another, then deliver the old worker's reports.

- A late IFW finished with `stopped` set should log the stop but leave the new flash's state alone.
- A late non-stopped IFW result should be ignored.
- A late IFW start should not emit `reset_phone`.
- A late OS result should not end a flash that is in `OS_FLASHING`.
- Each flash, including one ended by a stop or by the ADB-enum timeout, should produce exactly one `flash_finished`.
- A current report with no stop in between should still be handled as before.